rovenda-table and the window program only build and run on POSIX systems. They call signal handling, process spawning and xdg-open directly. We want both programs to work on other systems too, Windows included, and to behave the same there. Tables written to standard output should come out as the same bytes on every system.

The main function of rovenda-table now calls std::signal to ignore SIGPIPE and SIGXFSZ. That way a write to a closed reader, or one past a file-size limit, fails with a reported error instead of ending the process. The window program ignores SIGPIPE the same way. The table mode spawns xdg-open through posix_spawnp, with SIGPIPE reset to its default for the child. None of these names exist on Windows. Standard output there is also in text mode, so newline bytes in a table would be changed. I want one platform layer that holds all of this, so callers state what they want and not how it is done on each system.

In main I replace both signal calls with reportFailedWritesInsteadOfEnding and add useBinaryStandardStreams. I leave removeUnfinishedFilesOnSignals alone. The window program gets the same write call. Opening on the desktop moves to openWithDesktop, with paths going through pathOf and textOf. The POSIX version must still keep SIGPIPE at its default for the child, and the path must still go to the opener as one argument, not through a shell. --report probably depends on something a build can lack, so parse needs to check spectrumAvailable. Tests should pin down three things. Writing to a closed pipe gives a reported failure, not a silent death. Output bytes are unchanged, including newlines. --report gives a clear message when it is not available.